The demo EPG generator only writes the fixed set of demo networks, which makes too small a store for benchmarks and load tests. Users want a way to ask the demo writer for a larger store. It should repeat the same programmes under distinct network, stream and service ids, so that no keys collide.

Today MakeDemoFiles builds one DemoFile per demo transport. WriteDemoFolder writes exactly those files, with the given repetitions, into the folder. There is no knob for volume, so anyone benchmarking against a big store has nothing to point at. The cheapest way to grow it is to reuse the existing files and shift their ids per copy. That beats inventing new channel data. Copy c moves original_network_id up by c*0x100, non-terrestrial transport_stream_id up by c*0x80, and service_id up by c*0x1000. Keys stay unique, and the file name is rebuilt from the first transport's new ids.

Terrestrial streams are the edge case. Their tsid sits in the band where (tsid & 0xF800) == 0x7800, so shifting them up could push them out of it. I shift those down by c*0x10 instead. Because the service offset grows by 0x1000 per copy, scale has to stay within 1..kMaxDemoScale (15) or the 16-bit service ids run out. I expose scale as a defaulted parameter so existing callers of WriteDemoFolder keep compiling. I also wire it into the CLI as --scale, with that range check. A test should pin down that scale 1 returns the input unchanged. It should also check that the scaled file names and service keys are all distinct, and that terrestrial tsids stay in their band at the maximum scale.